When a stick or network share is not plugged in or mounted, a backup to a missing target folder creates that folder on the empty mount point. The files then land on the disk below, and the device can no longer be mounted there. The run should refuse such a target and tell the user that the target's storage seems not to be mounted.

To know where storage is normally mounted, I have to read the mount points that fstab lists, next to the removable-media roots. I can only test that reading in isolation if it is a pure function from fstab text to a list of points. So this test feeds it a hand-made fstab and checks the result. The result must keep the fstab's order. Comments and blank lines are skipped. Leading spaces and tabs between fields are accepted. Octal escapes are decoded, so "\040" becomes a space. A swap line whose point is "none" is dropped. A line with only a device and no second field is dropped.

I compare against one whole vector: "/", "/media/usb stick" and "/mnt/nas". That pins the order and shows nothing extra sneaks in, such as "none" or the broken line. The decoding probably reuses the unescape already used for mountinfo. The refusal itself, where the empty unmounted folder is checked and the target is not made, belongs in the job-start tests.